The meter's count of blocks lost, the blocks the board's buffer dropped because the tick never read them, should stay accurate when the tick is uneven: late sometimes, or two ticks close together. It should also stay accurate when the block size changes mid-run. And when the board stops delivering, the count has to keep reaching readers. Otherwise the network page under- or over-reports data loss exactly when it matters.

Today `blockRead` only anchors on the first block and counts reads. All the measuring happens in `noBlockWaiting`. It takes the lag (time since anchor less read blocks times block time) only at ticks that find nothing waiting, keeps the least value over 16 such ticks, and counts a rise of about k block times as k lost blocks. So a window's length depends on how often idle ticks happen, which uneven ticks disturb. A block-size change is noticed only on idle ticks, and it re-anchors from the old read count at the new size, mixing the two sizes. Also, `MeterPublisher::noBlock` never publishes, so a board that has stopped sending leaves the last snapshot's `blocksLost` stale.

I'll fold both calls into one `observe(nowMs, blockMs, read)`. A read tick bounds the lag from below too, since each block read was made before it was read, so after the first idle tick every tick can feed the minimum. Before that idle tick, reads may be draining an old backlog and must not count. The window becomes 32 ticks of any kind, and a window with no idle tick is skipped. A new block size restarts everything except the lost count, but only at a read. The publisher keeps its own `latest_` copy so `noBlock` can republish when only the count changed, though not before the first tick.

The test drives ticks 5 ms then 195 ms apart and 90/110 ms pairs, plus stalls and drift. It must show the counter matching the true dropped count. Its helper follows the `shownReading` to `publishedReading` rename.